Labels cannot have their own mouse cursor today. Hovering any label always shows the host's default cursor, so a control's design has no way to give a label a custom pointer with a chosen hot spot. Control templates also carry a class name that nothing needs any more. It duplicates what each control already is, and it has to be kept in step by hand.

ElementSpec describes each element in a template. It has fields for pictures, text encoding, line geometry and borders, but none for a cursor, so a label can only show the host's default pointer. I will add a cursor picture name to the spec. It is resolved the same way `picture` is and is meant to be a 32 x 32 template picture. Alongside it go an x/y hot spot in pixels, defaulting to zero. An empty name keeps the default cursor, so existing templates behave as before. The host code that builds labels and handles hovering probably still needs a look so that it loads this picture and uses it. A test should check that a named cursor and its hot spot take effect and that an empty name falls back to the default.

ControlTemplate::className is only ever set, in Matrix, vltHeaderExam, Relay, Probe, Pad and frameTemplate, and it repeats the control's own identity. I will remove it and drop frameTemplate's parameter. Every designated initialiser that names .className has to change too, along with any remaining caller of frameTemplate that passes a name.